The lane test takes its own screenshots when ESTACIONADERO_CAPTURAS names a folder. It reads the variable and saves the PNG itself. Other tests probably want the same captures, so the folder handling and naming should live in one shared place. The file names must stay "carril-<case>-<keys>" with the key count padded to two digits.

Today the static `capturar` in this test fixture reads `ESTACIONADERO_CAPTURAS` with qEnvironmentVariable. If the value is not empty, it grabs the window and saves it as carpeta + "/carril-%1-%2.png". The key count is zero-padded to two digits. The environment lookup, the path joining and the ".png" suffix are all written inline. Any other test that wants step pictures would have to copy that block, and the copies could drift apart.

I'll make the fixture call a shared helper, `pruebas::capturar`, declared in "Capturas.h". It takes the widget by reference and a base name without folder or extension. The helper is then the only place that checks the variable, builds the path and adds the extension. The fixture keeps only the naming: the "carril-" prefix, the case and the padded key count. I still need to check that the helper does nothing when the variable is empty, and that it appends ".png", so the file names stay the same. A test should confirm that a set folder receives "carril-S-03.png"-style files and that an unset variable produces no files.